Several screen classes still carry cryptic legacy names such as Titlefrm, Multiple, Welldone, Wizard and Worksheets, which say little about what each screen is. Give them descriptive names so the code reads clearly. The window names that the program looks screens up by, like "Titlefrm" and "Welldone", should stay as they are.

In MainMenu, exitToTitle reaches the title screen through the Titlefrm class. It sets Command1's text to "Cancel" and shows the window by Titlefrm::Name, and the header is included as shell/Titlefrm.h. The class is being renamed to TitleScreen, so this file has to include the new header and use TitleScreen for both the get<> call and the Name constant. Nothing else about the behaviour changes. I'm keeping the lookup through the Name constant rather than hard-coding the string, so the window identity still comes from one place.

Other code changes in the same sweep. Program uses PictureFile and get<TitleScreen>, and the quiz and worksheet classes are renamed in the flow and keyboard tests. The tests should keep asserting on the unchanged window names, such as "Titlefrm shown after 0 sounds" and shown("Welldone"). That pins down that only the C++ identifiers moved and the registered names did not.